The student list builds its own LIKE pattern for a literal "contains" search, escaping '%', '_' and the backslash. The receipt search that is on its way needs the same pattern, and so will other places, so the escaping should live in one shared place next to the other dialect helpers. Nothing today checks that the escaping really works. Text a user types, such as "50%", "a_c", a Windows path or Chinese names, must match only literally and never as a wildcard. Both backends need a test that proves this, including the awkward backslash cases.

Today the student list model has a file-local `likePattern` helper. It wraps the text in '%' on both sides and puts a backslash before every backslash, '%' and '_'. It is fed into sixteen `LIKE :pattern ESCAPE '\'` conditions when the backend is SQLite. The receipt search now being written probably needs the same literal-contains pattern, for instance as a fallback when the text is too short for trigrams. Copying the helper would let the two escapings drift apart. So I am moving it to `Dialect` as a static `likeContaining(text)`. It does not depend on a backend instance, and the student model will call it. Letter case is whatever the backend's LIKE does, so the declaration says it suits places where the backend is known.

Making it static, rather than a member like `containsText`, fits because it only produces a parameter value. It is not SQL that needs to know the dialect. `containsText` stays as the backend-aware condition.

The test should pin down the escaping itself, run through the real database, since that is where an escape mistake shows up. I will evaluate `lower(:body) LIKE lower(:pattern) ESCAPE '\'` with a scalar query. Lowering both sides removes the case difference between SQLite and PostgreSQL, the same folding the trigram search relies on. Lowering the pattern leaves the escapes alone, because backslash, '%' and '_' have no case. The rows to cover:
- a plain hit and a plain miss;
- empty text, which becomes "%%" and matches anything;
- a literal percent, with checks that "5%元" does not match "500元" and that a lone "%" does not match "100";
- an underscore that is literal and not a single-character wildcard;
- a backslash inside a path, and a lone backslash that must not end the pattern badly;
- a backslash followed by '%' or '_', where both characters need escaping separately;
- CJK text, a hit and a miss.

The private slot declarations need the new data function and the test function added. The student model drops its local helper and calls the shared one. Its behaviour should stay the same, because the escaping logic moves over unchanged. The implementation in the dialect source still needs a look to confirm that it escapes exactly those three characters and adds the surrounding '%'.